Opening an RTF report today throws away the meaning of its fields. A page number in the footer is kept only as the frozen digit the file was saved with, so every printed page shows the same number. Text boxes, shapes, footnotes, comments, embedded objects, drawing objects and math are either dropped or flattened without any notice. The reader should remember what a field was, so that page numbers come out right and saving writes the field back. When something cannot be kept, the editor should tell the user before they save, instead of losing it silently.

The keyword table in this file maps control words to RtfKeyword values. Right now "field", "fldrslt", "shp", "shprslt" and "object" go into the ReadDestination loop, so their groups are read as plain text. "fldinst", "formfield", "shpinst", "footnote", "annotation", "do" and "mmath" go into the SkippedDestination loop, so their contents are discarded. Either way the parser's startDestination can only treat them as generic "read" or "skip". It cannot learn that a group is a field, that text belongs to a field result, or that an instruction such as PAGE came before it. That is why the footer's page number comes through as a fixed digit.

The fix at the table level is to give each of these words its own keyword: Field, FieldInstruction, FieldResult, FormField, Shape, ShapeInstructions, ShapeText, ShapeResult, Footnote, Annotation, EmbeddedObject, DrawingObject, MathObject. I also give "ls" the keyword ListOverride, so list numbering can be noticed. Each word then has to come out of the old loops. The table is built with map.emplace, so whichever entry is inserted first wins. If I left "field" in the ReadDestination loop, nothing would break at the point of insertion, but the outcome would depend on ordering that is easy to misread. Removing the words keeps one meaning per word. The read loop shrinks to listtext, pntext, shppict and result. The skip list loses footnote, fldinst, annotation, mmath, shpinst, formfield and do. mmathPr stays skipped. "shptxt" was in neither loop, so it is new.

The alternative the code suggests is to keep the two buckets and special-case a few words by name inside startDestination. That would mean comparing strings again after the lookup has already produced a keyword. It would also spread the knowledge between the table and the parser. Distinct enum values let the parser dispatch cleanly. Its new entry points, startFieldDestination, startShapeDestination and skipLossyDestination, run before the general switch.

Behaviour now moves into the parser, and those paths still need a close look. \fldinst becomes a FieldInstruction destination that gathers text, including \u characters, up to a length cap. \fldrslt text carries a field index in CharState. A nested field, a form field, or a result that spans paragraphs is marked lost and keeps its text as plain text. Ids come from a process-wide atomic counter, so fields from two documents never merge when one is inserted into the other. Text inside \shptxt has to stay where the box is anchored, even inside a table cell. A box's last paragraph that has no \par has to be closed when its group ends. \shprslt should probably be skipped once the shape has already given its text, which is what shapeHasText_ suggests, so the text does not appear twice. Losses are reported through noteLoss with the French messages the editor shows before saving.

Edge cases to watch: a field with no \fldrslt, a field whose instruction is empty, \upr/\ud alternatives inside an instruction, and deep nesting up to kMaxDepth. Footnotes, annotations, objects and math now have their own keywords. I expect skipLossyDestination to skip them and note the loss, rather than let them fall into the text. I still need to check that \object still reaches its \result, which stays in the read list.

Tests should pin down the following. A footer containing a PAGE field is read with the instruction stored on the result's format, and printing renumbers it per page. A nested or form field keeps its result text and marks a loss. Text in a text box appears once, in place. \fldinst text never leaks into the body. Footnote and annotation contents stay out of the body text.